The shell's start-up and exit tests leave three behaviours unchecked. The first is that a termination signal sent to the running program goes through the normal exit sequence and saves state such as the last open account. The second is that activating the window brings up the input panel only when a dialog with fields is open. The third is that pressing F1 in the main window opens the "Navigating" help topic. Each of these is easy to break without anyone noticing, so each needs a test through the real program.

Today the fixture's Start always sets handleTerminationSignals to false in the StartOptions it passes to InitProgram. No test can reach the signal path, so nothing shows that SIGTERM ends in the same exit sequence as the Exit command. I'll add a third parameter to Start, declared in the fixture header with a default of false, and pass it straight into the options. Every existing caller keeps its current behaviour, and only the new test turns the handler on. The SIGTERM test seeds an account named "Bank", starts with handling enabled and raises SIGTERM. The handler probably defers the shutdown to the event loop, so the test waits with QTRY_VERIFY until the screen is hidden. It then checks that the registry text holds "LastAccount"="Bank", which proves the exit sequence ran and did not just kill the process.

The activation test raises the panel first and then emits ActivationChanged(true) with no dialog open. The panel should end up lowered. Next it sets the program's openDialog to a plain QWidget and emits the signal again, and now the panel should be raised. I'm not sure a bare QWidget fits what the code treats as "a dialog with fields". That needs a look at the activation handler, and the test name should match what it actually checks.

For help, I'll replace the process starter on the screen's Help object with a lambda that records its arguments, so no browser launches. Then I press F1 on the account list's viewport and expect exactly "file:equidorappc.htm#Navigating". The new headers are QTest, csignal and input_panel.h.